The tactics test passes as long as a level's move is somewhere among a picture's marked points. A picture that marks the same point twice slips through unnoticed. The test should require exactly one mark for the chosen move, so faulty pictures fail.

Today the `marked` helper uses `std::find` over `p.marked` and only asks whether the searcher's move is present. A tactic picture that marks a point twice therefore behaves like one that marks it once. The test stays green while the picture itself is wrong, and nothing tells the author. I want the test to check the move and the marks in one go. Counting the move in `p.marked` and expecting exactly 1 does that. When the test fails, gtest also prints the actual count, so 0 (a wrong move, or "no move" via `where`) reads differently from 2 or more (a doubled mark).

I am dropping the `marked` helper instead of changing its meaning. A function called `marked` that silently means "marked exactly once" would mislead readers. This test is probably its only caller, but I still need to grep for other uses before deleting it. The failure message keeps the tactic name, level, seed and where the move landed, and the `reason` check after it stays as it is. `std::count` returns a signed difference type, so comparing it to 1 in `EXPECT_EQ` should not raise sign warnings.